Print files such as MeasSheet.txt and the report files are written into the program's own folder. That folder may not be writable, and it mixes user output with the install. The print files should go to the user's data folder. The print program should still come from beside the executable, or from PATH if it is not there.

Today PrintMeasurementSheet and PrintReport each take a single folder, App().programDir. That one folder serves two purposes: it is where the text file gets written, and it is where the Lurm print program is looked up. The two roles need separating. OnPrint in CEditData will pass App().DataFolder() for the output and App().programDir for the program. ExportCsv and the CSV reopen dialog will also move to DataFolder(). A second path parameter is simpler than deriving one folder from the other inside the print code. It also lets tests pass the same temporary directory for both.

This test file only needs the extra argument in its two PrintMeasurementSheet calls. I pass dir.path() twice. The existing expectations, four started entries with "F=" pointing at MeasSheet.txt inside dir, should hold as before. The refusal case with WS_MODIFIED should still start nothing. In the report tests I want to pin down the program lookup. When there is no lurm in the program folder, the program should be plain "lurm", taken from PATH. Once a lurm file is written there, the program should be dir/lurm.